A multi-page TIFF whose directory chain breaks partway through, with the next directory lying past the end of the file, converts only the pages before the break and still counts as a success. The missing pages go unreported. Such files should be logged as a problem and not count as converted, even though the readable pages are still written.

Today a PageSource reports pages and nothing else. When libtiff walks a chain that is cut, it simply stops counting, so the conversion sees fewer pages and cannot tell a short file from a truncated one. I want a per-file verdict on the source: a virtual fileProblem() that returns an empty string by default. The FreeImage source overrides it with a free directoryChainProblem(path) that I declare in this header, so the decoder worker can answer a file-report request too. libtiff keeps the next-directory offset to itself, so I read the chain from the bytes: count, entries, next offset, for classic and BigTIFF in either byte order.

Edge cases. A chain that loops back onto an offset already seen, or that ends with zero, loses no page, so it counts as no problem. If page 1 itself cannot be read, I stay silent, because that page's own failure says more. A next offset at or beyond the file size names the page where the chain is cut. convertFile then logs the text and fails the file. Tests should cover a truncated chain, a looping chain and a clean file.